Document::check and Document::upgrade decide whether a rewrite may replace a text by running their own standalone checks over the model. These checks cover preambles, unread sub-blocks and repeated "# Meta" sections. They repeat logic that the canonical writer already applies, so the two can drift apart. The verdict on a held document should be the same one the canonical writer reaches, with the same first reason in the same order.

Right now Document::check calls check_preambles and then a local check_lost_text. That function runs check_sub_blocks and then check_single_meta; check_sub_blocks walks the model, check_single_meta reads its count of meta sections, and each boxes its message into a ParseError. Document then unwraps that ParseError back into a Refused Error. The canonical writer in canonical_form walks the same things in canonical order and keeps its own idea of the first refusal: preamble, then the meta sub-block, then a block's sub-block, then repeated meta. Two walks are two places where the order or the wording can disagree. Once the writer can take a model as its source and return a Refusals record, I can drop the three section checks and their header declarations. Document::check then takes refusals.first() from write_document(model_).

Upgrade is narrower. After upgrade_pre_0_20 rewrites the model, only text the rewrite would lose should refuse. That means sub-blocks and repeated meta, not preambles, and first_lost_text expresses exactly that. This does write the whole text just to read the refusals, which I accept for a single source of truth. Tests should check three things. First, check still reports a preamble before a sub-block, and a sub-block before repeated meta. Second, upgrade still ignores preambles. Third, the message texts from sub_block_refusal and repeated_meta_refusal are unchanged. The include of section_checks.h goes away, though canonical_form.h still has to be checked for whether it needs it.